The late-return fine comes out wrong. A piece that comes back before its due day can be charged negative days. A piece returned without its line being closed first is priced from an empty closing date. The user can also be asked to issue a fine of zero. Days late should run only from the due-back day to the actual return, and nothing should be charged or offered when there is nothing owed.

Today DevolverItemContrato judges lateness against L::agora() using the line's stored ACITHORAENTRADA. GerarMultaAtrasoCR then fills ItemMulta.encerramento and horaEntrada straight from ACITDATAENCERRAMENTO and ACITHORAENTRADA. For an open line that date is invalid, so the day count has nothing real to measure. An early return probably yields a negative day count that ValorMultaAtraso does not clamp. Only the hour part is documented as never below 0. I plan to derive a single return moment: the closing day and hour for a closed line, otherwise now. Both the lateness check and the fine will use it. In ValorMultaAtraso, days late will count only from the due-back day to the return and never go below zero. When the resulting fine is not positive, GerarMultaAtrasoCR returns before asking the user.

The header comment on ItemMulta and ValorMultaAtraso needs updating to match. A test should pin two cases. A monthly item closed on May 2 and due May 10 owes 0. A daily item from the diario() helper closed May 7 is charged only the hour part, 3 * 10, with no negative days offsetting it.